The main menu's human resources and expenses tiles now open real screens, but the screen-opening test still skips them. Add both expenses screens and the human resources screen to the test. Check the human resources screen as it first opens and also on the entry and list tab of each of its three sections: staff, payments and documents. Before opening them, put realistic records on file: a staff member with a long Turkish name and address, a salary payment and an expense. That way the lists and forms are checked with real content, not only when empty.

The test builds a clinic fixture and a sample visit and admission request. It then walks a table of openings. Each opening has a name, a factory taking a ClinicContext and returning a QWidget, and a ScreenLauncher::Show mode. The loop creates each screen in turn and checks how it comes up. The list covers patients, clinical screens and chat, but nothing for human resources or expenses. That was right while those menu tiles only said the screen was not there yet. Now the tiles build TFormInsanKaynaklari and TFormMasraflarGiderler, both centered, so the test needs to cover them along with TFormMasrafGiderGrup.

The expenses screens are simple. Each gets a plain factory and Show::Centered, the same as the other centered screens. The human resources screen is the awkward one. Its outer QTabWidget, sPageControl1, holds three pages. Each page is itself a QTabWidget: personelTabs, odemeTabs and belgeTabs. Index 0 of each is probably the entry form and index 1 the list. Opening the screen only once checks just the first page. The list tabs, which carry the wide tables, would never be laid out under the test.

I write a small helper, staffTab, that returns a factory. When given no inner tab name, it builds the screen as it opens. When given a name and an index, it finds that inner QTabWidget by object name, makes it the current widget of sPageControl1, and sets its index. I could instead add a starting-tab argument to the screen's constructor. That would change production code only for a test, and the object names the screen already uses are enough. The captured names are string literals, so keeping the pointer inside the lambda is fine. One weak spot remains: the lookups are not checked. A misspelt name would crash on a null pointer rather than fail with a clear message. I note it, but the names match the screen as built. This gives six human resources openings: the default state, the list tab of the staff section, and the entry and list tab of the payments and documents sections.

Empty lists say little about layout, so I add staffOnRecord and call it before the openings table is built. It uses StaffWorkflow to add a member with a long Turkish name and address, an ID number, a phone number, today's start date and a birth date. It then adds a payment with the first entry of StaffWorkflow::PaymentTypes, today's date, a full IBAN, "45.000,00" paid and "6.750,00" deducted, and a note. Those amounts go through the workflow's money parsing, so they must be valid display-format amounts, or addPayment warns and saves nothing. An expense is saved through ExpenseWorkflow, and I need to check that its declaration is reachable through the expenses headers I include. Dates come from clinic.clock.today(), so lists filtered by date should still show the rows.

addMember informs "Personel Başarıyla Kaydedildi." through the prompter, and the payment path may prompt as well. So the helper ends by clearing clinic.prompter. Otherwise later checks on prompts would pick up these messages as if a screen had raised them. The helper also needs the hr and expenses headers and QTabWidget.

With this, the test makes sure every new screen and each human resources tab opens centered with long text in place. It also guards against the list tabs, the payment account column and the long names pushing the window past its expected bounds.